Free functions in the discovery and transfer code, such as HandleDeviceChange, RunUpdateProcedure, UpperCaseAscii and ChunkPosition, start with a capital letter. Member functions in the same code, such as walk and transfer, start with a lowercase one. Free functions should follow the same lowercase-first style, so the codebase reads consistently and call sites don't mix conventions.

Right now the discovery header declares HandleDeviceChange and UpperCaseAscii with a leading capital, and the transfer header does the same for RunUpdateProcedure. The member functions of UpdateRun, like walk and transfer, already start lowercase. This is only a naming inconsistency and behaviour doesn't change. I'm renaming the declarations and definitions to handleDeviceChange, upperCaseAscii and runUpdateProcedure, plus helpers like chunkPosition, chunkCount and chunkOffset. The TransferMode enumerators lose their k prefix as part of the same style pass.

Every caller has to follow, and that includes this update-procedure test fixture. It calls discovery::handleDeviceChange from inside its pump callback and runUpdateProcedure at the end, with the arguments unchanged. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Whether MatchesArrivalPattern is meant to keep its capital still needs a look. The existing tests stay as they are apart from the names, and they should still pass.